The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want the duplicates trimmed so that each behaviour is pinned once and every test name says what it covers.

In the document list tests, NewAndPasteMessages checks two unrelated things. It checks the "Width or Height must be greater than 0." message from NewImage(0, 5), and it checks the paste-as-new path, starting with "Nothing on Clipboard!". The zero-size message is probably already covered by tests nearer the image code. I still need to confirm that before dropping it here, so that the message keeps at least one check. Once it goes, the test is only about pasting, so I rename it PasteAsNew. The rest of its body, including the clipboard message and the InUse assertion, stays as it is.

The imaging/Errors.h include is probably only there for that NewImage case. I'll drop it and make sure the file still compiles, since the Message helper may depend on something from that header. The sibling suites get the same kind of pruning, so this file follows that pattern.